The orvik-data generate command fills a data folder with patients and chart entries but no appointments. This makes it impossible to test the appointment book against realistic data. Generate should accept an optional appointment count and write appointments that the check command also verifies.

Right now generate builds patients and visits from the shape, prints a summary, and returns 0. Nothing produces an appointment file. The known record files list only covers SavedPatientRecords.db and SavedClinicalRecords.db, so check never looks at appointments either. Appointments probably live in their own text store with their own code. So I'd rather not fold them into the PracticeGenerator shape. Instead I'll call an appointments-side GenerateAppointments helper after the practice data exists, passing the folder, the count and the same shape.seed so that runs stay reproducible. I'll also add SavedAppointments.txt with 9 fields to kKnownRecordFiles so that check covers it.

The flag is optional, and a count of zero or less skips the step, so existing invocations behave as before. If generation fails, I print the error and return 1, as the earlier failure paths do. The usage text needs the new flag. Because v is printed with %lld and narrowed with int(v) for the call, a very large count needs a look. A test should confirm that the same seed produces the same appointment file and that check accepts the result.